The tray glyph on XEmbed panels sometimes gets the wrong colour. The check grabs only the icon's own square, so its corners can show the glyph itself rather than the panel. Right after docking, the icon also reports a stale place. The glyph should reliably contrast with the panel behind it.

Today `grab` captures exactly the rect the tray icon reports, and `colorOver` reads that shot's corners as the panel. When the icon fills its slot, or anti-aliasing bleeds into the edges, those corners pick up the glyph's own pixels. The colour it draws then feeds back into the choice. I want the grab to reach a couple of pixels beyond the icon's place so its corners are panel only. I'll rename the function to `grabAround`, taking the icon's `place` and widening it by a small `kMargin`.

At the screen edge, where trays usually sit, the widened rect can spill off the screen, so I clip it to `screen->geometry()` before translating it to local coordinates. The header comments need the new meaning. The caller in WindowManager also has to wait until the reported place repeats before looking, because right after docking the icon reports the screen's corner. A test should pin down that a grab at a screen corner stays within the screen and that the corners never show the glyph.